The link handshake takes a peer's claimed user id too much on trust. A peer that is not yet admitted can send a key exchange and replace the Signal session of whatever user it names. A second device claiming a user who is already linked can delete that user's session and identity, or take over the user. A connection is reported as established over the session when the safety-number halves merely match. A late loss of an old link can drop the handshake of a new link to the same device. Each of these should be refused or contained.

Today a handshake is matched to a peer with `BLEPeer::same`, which compares the platform peer. When the platform hands out the same underlying peripheral for a new link, `removeHandshakes` for the old peer also removes the new link's handshake. The fix is to match by the peer object itself in `isSameHandshake`, so a handshake belongs to one link. Matching by user id would be a worse alternative, because the user id is exactly what a peer only claims.

In `handleKeyExchange`, `admittedAs` is empty for a peer that has not finished its admitting handshake. `namesAnotherUser` is then false and a responder is built anyway, so an unadmitted peer reaches `deleteSession` and `establishSession` for its user. I will require `hasFinishedHandshake()` and a pre-key bundle before building the responder. If an admitted peer already has a handshake running, one more must still fit under the connection limit. That is why `canAcceptConnections` needs the peer: the operator can then leave it out when it counts occupied slots.

`handleStart` changes state before it checks anything. It calls `removeHandshakes`, clears `hasFinishedHandshake`, and on a failed fingerprint the start-response path deletes the session of `running->userId()`. I will check the advertised user first. An admitted peer naming a different user is rejected and keeps its user. To cover a re-admission that is already running, the admitted user comes from `hasFinishedHandshake()` or a held user reference. A user admitted through another live link is also refused; the datasource answers that question. The same check goes at the top of `startHandshake` for a peripheral advertising such a user, and before the session deletion on a bad fingerprint, because that user may have been admitted elsewhere in the meantime. When the user is not linked anywhere, the deletion stays, so a device that lost its keys can still set up a new session.

Next is the report made through `peerDidEstablishSecureConnection`. `complete` currently reports it whenever `isValidatingSecureConnection()` is true, and `seal` chooses the session only from message type and `peer.hasFinishedHandshake()`. Matching hash halves show only that the peer knows public keys. So `openMessage` will report whether the bytes opened under the session, and the running handshake records that as `peerHoldsSession`. `seal` is then keyed on the handshake. In the admitting handshake, success goes under the session only when validation passed, and successAcknowledge only when the peer's success came under it. `complete` reports only when both hold. A secure-connection handshake aborts on any reply that did not open under the session. `complete` now branches on `admits()` rather than on the peer flag.

One edge case is a side that keeps the identity but whose session record cannot encrypt. The admission should not fail there. `seal` falls back to the shared key, clears both flags, and the admission completes without the report.

Tests should pin several things. When both sides hold the session, success and successAcknowledge go out over Signal. A corrupted session record yields admission without the report on either side. Two handshakes on relinked peer objects stay independent. Starts or key exchanges that name another user, come from unadmitted peers, or name a user linked elsewhere are rejected and leave sessions intact. The header documentation also needs to describe this trust model.